When the pcap file player reads a capture whose timestamps are finer than microseconds, it does not report that anywhere. It already reports truncated timestamps. Users should also be able to see when the file has sub-microsecond precision, both while playback runs and once it ends.

Right now vant_pcap_file_player copies several reader facts into atomics so another thread can read them. Cycle() publishes bytes, reordered and truncated-timestamp counts and bytes read. WriteEndOfFile() publishes the final file size and the truncation state, then sets m_finished with release ordering. Nothing carries the reader's knowledge that timestamps are finer than microseconds. I'll add an m_finer atomic and fill it from m_reader->FinerThanMicroseconds() in both places, right next to the m_truncated store, so it updates as playback goes and again at the end.

The end-of-file store has to come before m_finished is set with release. That way anyone who acquires m_finished sees the final value. Relaxed ordering is enough inside Cycle(), the same as for the other counters.

Other files still need work. The reader needs FinerThanMicroseconds(), the player needs the member and a getter, and whatever status display exists needs to show it.

A test should play a nanosecond-resolution capture and check the flag is set after finishing. It should also check that a microsecond capture leaves the flag clear.